The school edition's placement views have no test showing they follow a change to the timetable's week, such as teaching days or the number of periods. The university edition is getting such a test. Without one, the school's hand-placement and report windows could show a stale layout and nothing would catch it.

The school placement-views test checks only that views follow a hand move and that writers raise the count. Week changes are now read through a shared week shape, and the report window lays its grid out anew when placements are redrawn. The school edition has its own hand-placement form, school::frmman, so the change has to be pinned for that edition too. Without a test, a school view could keep an old layout and the regression would go unnoticed.

I want to reuse the shared testing::viewsFollowTheWeek helper from support/weekviews.h, the same one the university test calls, rather than write checks only for the school. I give it school::frmman, an installer that runs school::installManual and school::installReports, and a room label built from u.c1 in the "B%1" form. I expect this shares the check with the university test. The test should pin down that, after the week changes, both the hand-placement form and the reports take the new days and periods.